The USB scale is still not part of the running application. The composition root builds the Quillon and Shippo clients, the stores and the app state, but no scale, and only a comment marks where it belongs. The New Label screen therefore cannot show a live weight. The scale should be created and start listening when the application starts, so that a parcel already on the scale shows its weight as soon as New Label opens. It should also stop promptly and cleanly when the application shuts down. On a machine with no scale attached, it should report "No scale" and must not hold up startup or quit.

Right now CompositionRoot's constructor builds m_auth, then m_shippo, and then goes straight to the ShipmentLog and the other stores. A placeholder comment between the two clients and the stores says the USB scale goes there. AppServices is built without a scale, so the state has nothing to hand to the label screen. The destructor resets members in a fixed order, working down from the stores through m_log, m_shippo, m_auth and m_keys, and the scale needs a slot in that order.

I'll create a HidapiDeviceSource, keep it as a HidDeviceSource, and give it by reference to a gui::scale::USBScale along with m_executor and m_systemLog. Then I call start() right away instead of waiting until New Label opens. Starting lazily would mean a parcel already sitting on the scale shows nothing until the next report, and the point is that the weight is already there. The scale goes where the comment says, after the clients and before the stores, and *m_scale goes into AppServices between m_shippo and m_log. AppServices and AppState will need a scale member and a scale() accessor, so I still need to check those. The header gets forward declarations for both namespaces and two unique_ptr members placed between m_shippo and m_log. Member order matters for implicit destruction, but I also reset them explicitly: the scale before the HID source, because USBScale holds a reference to it, and both after m_log and before m_shippo, which matches the construction order in reverse.

The main edge case is a machine with no scale. The real hidapi source should still run, report not connected and show "No scale". The USBScale destructor probably stops its polling thread and joins it, and teardown has to stay fast whatever round that thread is in. A test should build the root with a throwaway data folder and config, check that state().scale().connected() is false and that display() is "No scale", wait briefly, and then check that destroying the root finishes in under two seconds.